The memory window's controls have no object names. Tests and any tool that inspects the UI can only reach them through public member pointers, unlike the other forms, which can be found by name. Each control should be findable under the name the form description gives it, and the status bar panels as MemStatusBar0 to MemStatusBar4, so those members no longer have to be public. The grid also has a bug: the byte column at index 4 is as wide as the address column. All eight byte columns should share one width, and the window should still fit eight bytes per row without a horizontal scroll bar.

Right now TMemForm builds its speed bar, buttons, go-to edit, grid and five status labels without calling setObjectName. The tests therefore go through public members such as w->MemStringGrid. I want those members private and the tests to find controls with Control<T>(*w, "MemStringGrid") and Control<T>(*w, "GeheZuMaskEdit"), the same way the other forms are found. I'll give each control the same name as its member, using a small table of pointer and name pairs in a NameControls() helper. The status labels get numbered names from their index, MemStatusBar0 to MemStatusBar4. The call has to go after the grid and status are added to the layout in Init, because every pointer must exist by then. The disassembler form gets the same kind of table. The device forms' signal buttons and status bars get names too, and NewStatusBar takes the name, so no caller can forget to set it.

While reading FillGrid, I notice that SetColWidth is applied to both column 0 and column 4 with 3 * (FColWidth / 2). Column 4 is a byte column, so one byte in the middle of each row is drawn wider than the rest. The width computed in Init copies that mistake: it counts two wide columns plus seven normal ones. I'll move the expression into an AddressColWidth() accessor and use it in both places, so FillGrid and the resize calculation cannot drift apart. The window width then becomes the address column plus 8 * FColWidth, plus the frame and the scroll bar extent. That is the same nine columns as before, just without the extra width on column 4.

Tests should check that each name resolves to the right type, that the five status panels can be found under their numbered names, and that columns 1 to 8 have equal widths while column 0 is wider. The existing tests only need to switch to the name-based lookup, and their behaviour should stay the same.